The dialog types and toolkit hooks still carry terse names: MemListDialog, ConstDialog, QueryDialog, MsgIcon, ShowMemListDialog and so on, plus public fields and handler methods such as txtName and cmdOk_Click. The test recording toolkit should use descriptive names (memory dialog, constants dialog, constant-entry dialog, message icon) so that test scripts read clearly and match the renamed application dialogs.

The recording toolkit header declares its scripted-answer queues as deques of callbacks on MemListDialog, ConstDialog and QueryDialog. It overrides MsgBox with a MsgIcon parameter and overrides ShowMemListDialog, ShowConstDialog and ShowQueryDialog. The toolkit interface is being renamed to MessageIcon, ShowMemoryDialog, ShowConstantsDialog and ShowConstantEntryDialog, with the dialogs moving under app/. Because these members are overrides, this header has to follow the new signatures or it stops compiling. I rename the three queues' element types to match. I also rename QueryScripts to EntryScripts, since the old name described a generic query and not the constant-entry dialog it actually feeds.

Other code has to move with it. The recording toolkit source, the Qt toolkit header and source, and the i18n test's TextRecorder all change their signatures, and the recording toolkit source also changes its includes and runScript call sites. runScript closes an unscripted dialog through CloseWindow instead of Form_Close. Scripts now call SetName, SetValue, Ok, IsClosed and Cancel, and read Caption() as a method. Other tests that push to QueryScripts still need a look. The existing tests should keep passing unchanged in behaviour, which is the check that this is purely a rename.